Choosing "Point - To - Point Mode" in the Verdan selector only shows a message saying the mode is not available in this version. The point-to-point form should open modally from the selector, the same way the area mode does. Its pick-lists for ground constants, surface refractivity and path coordinates should work from inside it. Values picked in either mode form should also reach the other form.

Today the host can open the area form. It loads it hidden on demand, runs it modally, then unloads and destroys it. pointToPointForm() just returns nullptr, with a comment saying the point-to-point form will plug in there. Because of that, the area form's pick-lists have nowhere to write point-to-point fields, and the selector's pointToPoint opener falls back to a "not available" message. I'll mirror the area pattern. A private loadPointToPoint() creates the FrmPtoPModel once and calls Form_Load, and pointToPointForm() returns that form instead of nullptr. openPointToPoint() reuses a form already loaded hidden, so a refractivity value picked from the area form shows up when the user later opens point-to-point mode. After the modal run it calls Form_Unload and resets the pointer. A loadedPointToPointForm() accessor lets tests see whether the form is alive.

The form needs openers. The ground constants and surface refractivity pickers can run in the host, so the ground constants picker shares the same ProgramState and the host acts as the mode-form provider for both. The path coordinates form is not part of this work, so I take it through a setter that must be called before the first load and leave it empty as a placeholder. I also need to wire main so the selector calls openPointToPoint(). Tests should cover two things. First, a refractivity picked in the area form reaches the hidden point-to-point form, which is then shown without reloading and is destroyed after unload. Second, ground constants picked in point-to-point reach the store and the hidden area form.